The keyboard test checks only about two dozen sample keys against their SDL scancodes, plus a bound on every scancode. A wrong entry between the samples, such as two neighbouring keys swapped or one scancode used twice, would pass unnoticed. I want the test to pin down the whole key table, every key id against the scancode it should read, and to catch gaps, overlaps and duplicates. Separately, the cooperative-mode assertion is changing so that its report names the bounds without the class prefix, and the device test must expect that new text.

Right now `SILKeys.TableReachesTheScancodes` holds a list of pairs: key 1 to -1, digits at 2, 3 and 11, letters at 12 and 37, and a few anchors through the modifiers, function keys, numeric pad, arrows, paging keys and escape at 95. A loop then checks that every id from 2 up to `SILKey::MAX_KEY_ID` gives a scancode below `SILImpKeyboard::DI_KEY_COUNT`. That guards the ends of each run and the size of the state table, but nothing in the middle. If B and C were swapped, or KP_4 pointed at KP_5, the test would still pass.

I am replacing it with the table written out row by row. Each row has a first key id and the SDL scancodes for a run of consecutive ids, in the DirectInput order the key ids follow, with the DIK names in comments. A row-based layout keeps long runs like A to Z and F1 to F12 short to read while still naming every key. A flat list of pairs would be about ninety lines of noise, and a loop over scancode arithmetic would assume SDL lays those runs out the same way, which is exactly what I want to check rather than assume.

On top of the per-key equality I want structural checks. Each row must start where the previous one ended, so nothing is skipped or overlapped. After the last row the next id must equal `SILKey::MAX_KEY_ID`, so the table runs right to the end. Every scancode goes into a set, and the set must hold 94 entries, which is the sum of the run lengths, so no two keys share a scancode. I keep the `DI_KEY_COUNT` bound on every key as well, since the keyboard state table is indexed by these values.

Key 1 is the edge case. It means "no key" and maps to -1. I check that directly. Its row has no scancodes and is skipped in the walk, so the contiguity check starts at 2. A -1 would also trip the per-key equality if it slipped into a real row.

The other change is about the assertion text. `assertCooperativeMode` is being rewritten to compare against local constants named `MIN_COOPERATIVE_MODE` and `MAX_COOPERATIVE_MODE`, copied from the `SIL` ones. `DBG_ASSERT` quotes its expression, so the description changes from the `SIL::`-qualified form to the bare names. `DevicesAreTrackedAndMisuseIsReported` compares that description exactly for modes 0 and 3 on both `openKeyboard` and `openMouse`, so its expected string has to drop the `SIL::` prefixes. Nothing else in that test needs to move.

The test should pin down three things. It should check the exact mapping for every id from 2 up to escape. It should check that the rows cover all ids in order and finish at `MAX_KEY_ID`. It should check that the scancodes are all distinct and below `DI_KEY_COUNT`. The device test should pin the new assertion text word for word. I also need `<set>` for the distinct check. The virtual-key table in the EGC tests is getting the same full treatment, so these two tests should read alike.